The demo generator writes an invented program folder, but the folder lacks the files a real installation of the program ships with. The program expects those files, so a demo folder does not behave like a real one. Generated folders should include them. An existing folder that is missing them should be fixable from the command line without regenerating its data.

Right now varnolt-demo takes optional --seed, --today and --stocks arguments plus a DIR. It writes an invented program folder: holiday lines, prices and the rest that GenerateDemoFolder produces. It does not write the files an installation normally provides. I plan to put the writing of those files into one routine, WriteInstalledFiles, taking a ProgramFolder. It gets called from two places. GenerateDemoFolder calls it right after holidays.txt is written, so every new demo folder is complete. A separate mode handles folders that already exist. Regenerating them would replace their invented data, so I don't want that.

For the separate mode, I check for exactly "--installed DIR" (argc of 3) in main before ParseArguments runs. That keeps the existing flag parser unchanged. It also means --installed can't be mixed with the generation flags. The usage text gets a second line for this form. Errors are caught and reported with the "varnolt-demo: " prefix and exit code 1. The task says to add only what DIR lacks, so the routine probably needs to leave existing files alone; that still needs a look. A test should pin down that a fresh demo folder contains the installed files, and that --installed fills a stripped folder while leaving its other contents unchanged.